Deduction layers and grid columns are both plain ints today. The layer index (TS1, BS, DS, Decke, Decke + TS, TS2) and the grid column index (0–7, with a second binder column) are easy to confuse. Nothing stops a layer number from being used to index a column array, as in ComputePrices, where code reads grid.billing[4] next to m_EP[kAbzDecke]. Functions taking a layer must also range-check it at runtime. I want layers and columns to be distinct types, so that mixing them fails to compile and out-of-range values cannot occur. Prices, deductions and listings must come out exactly the same.

Right now every per-layer function in the deduction code takes an int schicht. EinzelGewaehlt and MittelGewaehlt check `schicht >= 0 && schicht < kAbzSchichten` before looking up AbzugFelder. Loops run `for (int s = 0; s < kAbzSchichten; ++s)`. Arrays like m_AEP, m_EP, Wert, Abzug and Teilflaeche are indexed with the kAbz* constants. The grid figures are a separate int-indexed space of columns. AbzugSpalte maps one space to the other through a table {0, 1, 3, 4, 5, 6}, and column 2 is the second binder column. ComputePrices then mixes the two: m_EP[kAbzBS] next to grid.billing[1] + grid.billing[2], and m_EP[kAbzDecke] next to grid.billing[4]. That only works because the numbers were typed in correctly by hand.

The root problem is that both index spaces are int, so the compiler cannot tell them apart. I'll make the layer an enum class AbzugSchicht and the column an enum class AuswSpalte. Per-layer data goes into an AbzugArray<T> that is indexed only by AbzugSchicht. The grid arrays are indexed by AuswSpalte. AbzugSpalte with its -1 sentinel gives way to SpalteOf, which always returns a valid column. The obvious cheaper option is to keep ints and add named column constants next to kAbzTS1 and friends. That would make ComputePrices more readable, but it would still accept a layer where a column is expected, which is exactly the mistake I want to rule out.

With a strongly typed layer, the range guards in EinzelGewaehlt and MittelGewaehlt have no purpose, so they go. The one remaining guard in MittelGewaehlt is the check that the mittel member pointer is not null. Loops become range-for over kAll<AbzugSchicht>. The FlaechenQuelle callback currently takes a float(&)[kAbzSchichten]; it will take AbzugArray<float>&, and std::fill on it becomes areas.fill(0.0f). The DB default lookups, EinzelDefault and MittelDefault, still take an int, so I pass static_cast<int>(Index(s)). That keeps the DB slot order tied to the enum order, which I have to keep stable. AusgleichListe changes its givers to a vector of AbzugSchicht, and its limit lookup becomes grid.limit[SpalteOf(schicht)].

The declaration order of AbzugSchicht matters. It must stay TS1, BS, DS, Decke, DeckeTS, TS2, because kNames, the DB default slots and the test's Texts comparison all rely on that order. The switch in AbzugBeteiligt no longer needs a default case, since every enumerator is handled. I'll keep a trailing `return false` anyway so that every path returns. ComputePrices must still sum BS with BS2 for both billing and target, just as AbzugSoll and AbzugGrenze add the second binder column.

Other places need the same treatment. The layer helpers become AbzugName(AbzugSchicht), AbzugBeteiligt, AbzugSoll and AbzugGrenze on AuswSpalte::BS2. CAbrechnungszeile::ResetAusgleich changes to a plain assignment plus fill on the typed arrays. The listing code's kSectionOrder, kCompensationLayers, DeductionLines and LayerLabel take the enum too. The tests move to named columns and an AbzugSchicht field in HalfCentCase. SGridFigures has to accept brace-assignment of eight values, and TextsOf can return `.items` directly. Received and Compensate on the line probably need to take AbzugSchicht as well; I still need to check that.

For tests, the existing price cases have to produce the same AEP and EP texts after the migration. That covers both the EP_berechnen ratio rule and the summing rule for Decke and Decke + TS. The billing for Decke and DeckeTS is written explicitly, so a column mix-up would change the result. The half-cent cases index through SpalteOf(c.schicht), which checks the layer-to-column mapping for every layer they cover. It also helps to check that the area callback fills all layers and that AusgleichListe still returns the givers in the order TS2, BS, DS.